The main window takes noticeably long to appear at start-up. Before it can show, it draws every source picture, lays out the long rules and information texts (which pulls in the whole font set-up), and builds the three high-score windows, although most sessions never open a panel or a high-score window right away. The window should come up as soon as possible, with this work done when it is first needed. Everything else must behave as before: the pictures, the panels, the high-score windows and their buttons, tab order, board keys, and the news that is told before the name entry appears.

Today the Form1 constructor does all the costly set-up eagerly. It fills pictures_ by calling DrawSourcePicture for every k below kSources. It builds both QPlainTextEdit panels through AddPanel, and each one lays out a long translated text. As members, it also holds form2_, form3_ and form4_, all constructed with the window, and it wires their cmdWeiter, cmdJa and cmdNein buttons to the Highscore handlers. It installs an event filter on form3_ so that TellNews runs when the name entry shows. None of this is needed for the first frame.

I want each of these three things made when it is first used. For the pictures, picture(k) draws pictures_[k] only when that entry is still null and then returns its address. The address of an element in the fixed array does not change, so the rule of one shared picture object per source still holds. picture() is no longer const as a result. SourceOf is const and only compares pointers, so it should compare against &pictures_[k] directly. A picture that was never drawn cannot be the one a square shows, so there is no reason to draw it there.

For the panels, MadePanel(which) builds the panel on first request, using the same geometry, colours, read-only state, scroll policies and viewport filter as before. Because it is now made after the board, it would lie above the board anyway. I stack it under drag_image_ so the dragged picture still floats over it, and I drop the old board_keys_->stackUnder(txtSpielregeln_), since that panel may not exist yet. Every place that reads the pointers has to accept null. PanelVisible reports false for a panel never made. SetPanelVisible creates the panel only when it is shown or already visible, so hiding a panel nobody opened does not build it. The board keys are enabled from PanelVisible for both panels. eventFilter checks each pointer before comparing against its viewport. The public accessors txtSpielregeln() and txtInformation() go through MadePanel, so callers still always get a panel back.

For the high-score windows, I would rather not scatter lazy construction across Form1. I plan a SmallWindows holder that owns the three forms and receives the button actions as callbacks: one each for Form2's Weiter, Form3's Weiter, the show of the name entry, Ja and Nein. The holder probably makes each form only when it is asked for. It serves as the list, entry and reset port in HighscorePorts, and form2(), form3() and form4() forward to it. The TellNews callback takes over from the event filter on form3_, so the order in which a screen reader hears the news and then the name entry is kept. small_windows_ is built before game_ in the initialiser list, so I still need to check the member declaration order in the class so the compiler does not warn or run them in another order.

The rest of the project still needs a look. Code that called the old const picture(), that touched txtSpielregeln_ directly, or that assumed the forms were children from the start (tab order, or SquareAt treating another window as holding no square) could change behaviour.

Tests should cover these points. No panel exists right after construction, and hiding one does not create it. Showing a panel makes it, disables the board keys, and a left click on it hides it again. picture(k) returns the same pointer on every call, and SourceOf maps it back to k. The high-score buttons still reach the Highscore handlers, and TellNews runs before the name entry shows.